The record query's filter conditions are built one way when filters are checked on being set and another way when the query runs, so the two can drift apart. A filter that passes the check should be exactly what the query uses. Other code also needs to know which names a data filter may use.

Today `dataSqlGet` adds the data filter through `sql.conditionAdd` with `dataFilterNamesGet()` when `filtersActive_` and `dataFilterCounts()` hold. It adds the tag filter through `tagFilterSqlGet` when `filtersActive_` holds and `tagFilter_` is not empty. `filterDataReset` checks the incoming filters with its own pair of calls. That check runs `tagFilterSqlGet` even for an empty tag filter, which the query never does. I'll put both conditions in one private helper, `filtersSqlGet`. It takes the filters as arguments, because the check has to run on the new filters before they are stored. It also takes a `withData` flag: the check always renders the data filter, while the query renders it only when `dataFilterCounts()`. Any throw still comes from `conditionAdd` or `tagFilterSqlGet`, so a bad filter is still refused in `filterDataReset` before it is stored.

`dataFilterNamesGet` becomes public so that callers, probably a filter editor, can offer the selected type's columns. I still need to check who will use it.

Tests should pin down three things. A data filter naming a column outside the list is refused and leaves the state unchanged. An empty tag filter adds nothing to the query. A data filter that does not count is left out, while the tag filter still applies.